The program's startup wires in only login, data sets and reorganisation, so the checks functionality is unreachable: printers, list output, the check report, numeric and record-list helpers, and the negative stocks check never get connected to the session. Startup should bring up the complete checks module.

Today main builds the console and a shell::Session, then calls shell::ConnectLogin, shell::ConnectDataSets and data::ConnectReorganisation directly before entering its try block. Nothing registers the reporting pieces: the printers, the WYDRUK and N_POCZ output routines, the check report, the numeric and record-list utilities, or the negative stocks check itself. Any menu path that reaches for those names by lookup would probably fail at runtime. I could simply keep adding Connect calls to main, but the list is long and belongs to the checks program rather than to the generic entry point, so I will gather it behind one checks::ConnectModule(session) call in a new module file.

Order matters somewhat. Login, data sets and reorganisation stay first, as before. Printers and output come before the check report and negative stocks, since those lists probably go out through WYDRUK. main then drops its includes of shell/login.h, shell/datasets.h and data/reorganise.h and includes checks/module.h instead. The build files probably need the new sources added, which I still need to check. A test should start a session through ConnectModule and confirm that WYDRUK, N_POCZ and the negative stocks entry resolve by name, and that login still works.